A control cycle can't include motor readings from an Actuator today, so position, velocity and similar values have to be fetched with separate calls outside the cycle. Users want to register an Actuator motor reading in a ControlCycle the same way as a Driver.

Actuator is a thin facade that sends every call through forwardTo to its ActuatorImpl. ControlCycle has no way to accept an Actuator, so the Actuator's motor readings can't be batched with the cycle's other reads. I'm giving ControlCycle an add overload that takes an Actuator, a MotorReading and a float output pointer. It builds its entry with kinetra::motorCycleRead over the underlying impl, the same as the Driver overload. I'm defining it in the actuator source file, not in the control cycle file, because that file already includes the ActuatorImpl headers. This also needs ControlCycle to be able to reach actuator.impl_, which probably means a friend declaration or something similar in the public header. I still need to check that.

The edge case is an Actuator whose impl_ is null. I won't dereference it. Instead I add an empty CycleRead, so the caller still gets back an index and later indices keep their positions. Tests should cover two things. First, a valid Actuator returns the index the cycle assigns and writes the reading into value when the cycle runs. Second, a null-impl Actuator returns an index without crashing.